The frame-drawing function of the child view has grown into one deep block: the per-eye and per-pass loops for Oculus, OpenVR and the desktop wrap the clear, gradient, lights, field cameras, the split into volume and other objects, the render-pass table and the field frames, all inline. It is hard to read, review or change one step without touching the rest. The helper that drains stale OpenGL error flags is also copied into at least two source files. I want the frame drawn exactly as it is today, but with each stage readable on its own and the error-drain helper shared.

Today DrawScene does everything in one function. It begins the VR frame, sets the depth mask and GL_NORMALIZE, handles the desktop scissor and viewport, and clears to the background colour. It steps the OpenVR controllers, then loops over eyes (two for Oculus, otherwise one) and passes (from viewmath::PassCount). Inside the pass loop sit the OpenVR sub-viewport and StartPass, the gradient, the modelview reset, light setup, the field-camera matrices for old and new file versions, the volume/other split, the render-pass table, the overlays, the field frames and EndPass. The nesting runs five or six levels deep, and the comment in the header that describes DrawScene lists steps that really sit two loops down.

I want a pure restructuring, so every call has to keep its order. DrawScene keeps BeginFrame, the eye and pass loops, g_oculusEye and app.vrPass bookkeeping, glFlush and SubmitFrame. The clear becomes its own private member taking w and h. ControllerStep stays after the clear, as it is now. The body of the pass loop becomes a view-pass method that takes the pass index and the client size. It in turn calls separate private members for lights, field cameras, the volume split and the render passes. m_nPolygonCount is still zeroed between the cameras and the split, and SetViewport with kWholeClient still comes before the passes and again before the field frames.

I could have kept the local objects reference and passed it down. But SceneObjects() is already how the view reaches the list, so each piece can ask for it itself. That keeps the signatures small. I am assuming it returns the same list each time within a frame, which I should confirm. The split already writes into the member lists m_volumeList and m_otherList so that a steady frame allocates nothing. The render-pass piece can therefore read those members directly instead of taking local references. In the field-camera code I flatten the version branch with an early return for version 2 and later. The v2 rule stays the same. Null objects are skipped, the view matrix is recomputed only when the field link changes, and an object without a link inherits the previous linked object's camera, or the identity if none came first. Older files still take the last "FLD " object's camera for everything. In the render-pass loop I invert the volume test for readability. Non-volume passes draw m_otherList, volume passes skip when the list is empty, and otherwise they draw inside glPushAttrib(0xFFFFF) and glPopAttrib.

One edge case I must keep is the ninth light. SetupLight is still called with GL_LIGHT0 + lightIndex past the eighth light, and that error is known to be harmless. I keep the comment saying so. In OpenVR mode, passes 0 and 1 still call StartPass and EndPass and pass 2, the spectator, does not.

The error-drain loop reads up to 16 flags. It is duplicated here and in the button object's source. I move it into a shared GLErrors.h included by both, keeping the 16-read bound so the shininess bisection and the button upload see the same behaviour. The header for the view needs the new private declarations with short comments, and the DrawScene comment should describe the eye and pass structure rather than the inner steps.

For tests, nothing should change visibly. The existing rendering and VR-pass tests should pass untouched. They should show in particular that light slots follow list order, that v2 objects without a field link pick up the previous camera, and that volume objects still draw only in the volume passes with attributes restored afterwards. A frame drawn before and after the restructuring should produce the same pixels.